When the component factory shuts down on a thread other than the one that scheduled a delayed DLL unload, the unload timer cannot be stopped, because a thread timer can only be stopped by the thread that started it. The timer then keeps firing. At every event it acquires a factory, which builds a new one, and this goes on indefinitely. After shutdown, such a stray timer should fire at most once and stop itself, leaving no factory behind.

Right now ComponentFactory::ScheduleDllUnload starts a thread timer with setTimer and stores the id in timerId_. Shutdown and RunUnloadCheck each call killTimer on that id under unloadLock_ and then clear it. That works only on the thread that owns the timer. When Shutdown runs elsewhere, timerId_ is zeroed but the timer goes on. UnloadTimerProc then builds a KeepingFactoryHolder at every event, and that creates a fresh factory each time. I can't make Shutdown marshal the kill onto the owning thread. The only code that reliably runs on the owner is the callback itself, so the callback has to notice that it is orphaned and stop itself before it acquires anything. For that it needs a notion of "the timer the factory still counts as running" that survives the factory being destroyed. A file-scope atomic holding the current timer id fits, set when setTimer returns and cleared whenever the factory stops its timer. Comparing it with the callback's timer argument tells the callback whether it is orphaned.

To keep the clearing in one place, I'll fold the duplicated kill-and-zero code from Shutdown and RunUnloadCheck into a private StopUnloadTimer that also resets the atomic. The caller still holds unloadLock_. The test schedules from a worker thread and releases the factory on the main thread. The worker then pumps messages: the first pump should deliver exactly one event, and a second pump longer than three timer periods should deliver none. Afterwards SingleInstance<ComponentFactory>::Current() must be null.